The test that checks GPU frames against software frames is too lenient. The game asks for a 16-bit screen, so the software renderer rounds colours to 5-6-5, while the GPU window draws in the desktop's 32 bits. To absorb that gap the comparison allows a per-channel difference of 8, which hides real rendering differences. The comparison should be between like depths with a tight tolerance, so that genuine mismatches fail.

Right now Compare calls Near with a per-channel tolerance of 8. The comment explains why: the software run widens 5-6-5 pixels, so one step of red or blue is 8, while the GL device draws into a 32-bit desktop window. The loose bound really covers a difference in depth between the two sides, not rendering error, and it lets through a lot of wrong pixels. I could keep the slack, or try to quantize the GPU frames down to 5-6-5 before comparing. Either way the test would stay blind to fine differences. It is better to remove the depth gap at its source.

RunOptions gets a screenBits setting. When it is set, RunGame's forked child does what the game's entry point does: it selects the headless backend, sets the mode to 640x480 at that depth, enters the media folder and runs RunQuadrix. It does this instead of exec'ing the binary. The software run asks for 32 bits, and the tolerance drops to one step, kept as a named constant. That step covers blends on the device that round one step apart. If SetScreenMode fails, the child exits with 122, distinct from the exec failure's 121. The test should then show that the scripted match's dumped frames agree within that single step.